The portfolio solver gives the strategy that searches on progress moves turns four times as long as the others, on every game. That extra time pays off only where runs are lifted whole, with no free cells limiting how many cards move. In free-cell games the progress strategy seldom wins, yet it still takes the biggest share of the budget, so the strategies that would win there get less time. The longer turn should apply only to games without that free-cell limit.

Today the loop in the portfolio picks each strategy's slice as kSlice for a complete strategy and kSlice times kProgressSlices for the one that is not complete, which is the strategy on progress moves. kProgressSlices is 4, and it applies whatever the game. The comment beside it justifies the longer turn by deals "where columns hold long runs". That is a claim about some games only, but the code does not check for it.

I'll make the multiplier a member, progressSlices_, that defaults to 1, and set it to kProgressSlices in the constructor only when flat_ holds and flatRules_->anyFlags lacks PileFlags::NeedFreeCells. Whether runs move whole is decided by the compiled flat rules, so that flag is the test close at hand. If flat compilation fails, or the start does not fit, I fall back to equal turns, because I can't tell then whether runs move whole. I could have dropped the progress strategy from free-cell games altogether, but it still wins some of those deals, so giving it a plain share seems better than removing it. I'll reword the comment on kProgressSlices to say it applies where runs are lifted whole. I'll also fix the comment on alone_: it now says the first strategy searches alone, but what it really means is that, of the complete strategies, only the first goes on.

NeedFreeCells should be set in anyFlags for games whose moves are limited by free cells. That needs a look in the rule compiler, and so does whether anyFlags is filled in before this point in the constructor. A test should check that a free-cell-limited game gets a progress turn of one slice, and that a game with whole-run moves still gets four.